Every log line is costly. Building it allocates a fresh string, turns the line number into a temporary string, and formats the local time from scratch, even when many lines fall in the same second. Busy services log heavily from many threads, so this overhead adds up. Cut the per-line work. Lines must look exactly as they do today and still reach standard error before init and every output after. A rare very large message must not leave memory tied up for the rest of the thread's life.

Right now WriteLine builds a new std::string for each call and reserves the message size plus 64. It appends the header time, then the base name and a std::to_string of the line number when logging is initialized, then the message and a trailing newline if one is missing. After that it takes s.mu and either writes to STDERR_FILENO or hands the text to each entry in s.outputs. So every line costs at least one heap allocation for the buffer and probably a second for the number, plus the snprintf and localtime work in appendHeaderTime.

I'll give each thread its own thread_local buffer that is cleared and reused on every call. The line number gets written with std::to_chars into a small stack array, and in appendHeaderTime each thread caches the formatted text of the last second it printed. I'm not adding a shared cache because a per-thread buffer needs no extra locking. The cost is that a thread which once logged a huge message would keep that capacity for good. So after the locked section I reset the buffer to an empty string whenever its capacity goes over kKeptBuffer (64 KiB). To make that check run on both the pre-init and the initialized path, I'm replacing the early return with an if/else inside an inner scope. The reset then also happens after the mutex is released. Reusing one buffer per thread assumes no output's Write calls back into WriteLine on the same thread, and that is worth checking. Holding the non-recursive lock probably rules it out already.

Tests should check that the line format is byte-for-byte unchanged, including the file:line part and the appended newline. They should also cover the header across a second boundary and concurrent writers on several threads producing whole, unmixed lines. Finally, logging after a very large message should still work correctly.